The refusal of bookkeeping places (the catalogue's folder, the catalogue file, the intent records' folder) that are links or lie outside the project is written out twice, once in the intents code and once in the catalogue check. The two copies should share one rule and one refusal text, so they cannot drift apart.

Today folder_refusal in the intents code runs its own lstat to spot a link, asks project::is_inside_project about the real path, and builds the "Path is outside project root: " message by hand. check_catalogue_place repeats this, lstat-ing both the database folder and velbase.db through a local lambda and using outside_project_text. That is the same check and the same words written twice. I am moving it into the containment code as check_own_place, which returns a Status. A link fails, even one pointing inside the project, and so does a real path outside the project. folder_refusal then turns a failed Status into its optional string.

check_catalogue_place becomes two calls, folder first, then file. One difference: the file is now also tested with is_inside_project, not only for being a link. That should be harmless, because the folder has already passed. The sys/stat include moves with the check. Tests should pin that a linked intents folder is refused even when its target is inside, and that a plain folder is accepted. The refusal text should stay "Path is outside project root: " followed by the path.